Pressing "save clip" again while a previous clip is still being written should not block or lose the request. Saves should queue: one writes while the next waits with its footage held, so the buffer doesn't discard it meanwhile. Long commands like saving a clip or stopping a recording shouldn't stall the command handler.

Today BufferEngine holds the segment list, the newest_end timestamp and a shared SegmentCuts record, but nothing about clip saves in progress. The command table runs save_clip and stop_recording as ordinary commands, and save_clip calls save_last_clip_job from the header recording/save_clip.h. A second press while a save is running has no per-engine record to coordinate against, so there is probably no clean way to queue it with its footage held. I'm giving the engine a shared ClipSaveLine, with its own mutex, condition variable, a saving flag and at most one waiting clip, following how SegmentCuts sits behind its own mutex and a shared_ptr so threads outliving a call can keep it.

Capping it at one running save plus one waiting keeps pinned footage bounded. Whether a third press replaces the waiting clip or is refused still needs settling. WaitingClip is only forward-declared here, with its definition presumably in recording/clip_saves. The commands' include moves to that header and they are tagged CommandWork::Long. Tests should pin down that a second save waits for the first, that its footage survives segment pruning, and that the save line empties once both finish.